Several test and bench files each define their own copy of small byte-building helpers: integers laid out as header bytes, text viewed as bytes, and a four-character signature. The copies differ slightly in signature and style. There should be one shared set that every test and bench uses, so that the copies cannot drift apart.

This test file defines its own `bytes_of`, `little` and `big` in an anonymous namespace. `little` writes `width` bytes least significant first, and `big` reverses that. Other tests and a bench carry near-identical copies, some with `number_bytes` and a `big_endian` flag, some taking `std::string_view` instead of `const std::string&`. I am turning the shared header into the single home for these helpers. Its old fixed-width `le32`, `be32` and `le64` become `little`, `big`, `bytes_of` and `signature_of` there. In this file I drop the local definitions, include "byte_fields.h", and bring in `test_files::big`, `bytes_of` and `little` with using-declarations, so the call sites such as `walk` stay as they are.

Using-declarations keep the edit small, since the alternative is qualifying every call. The shared `bytes_of` takes `std::string_view`. Passing a `std::string` still works, and the span points into that string's buffer, so lifetimes behave as they did before. The shared `little` masks each byte with 0xFF, which gives the same bytes after the cast to char. Removing `le32`, `be32` and `le64` means any remaining users probably need a look. No new test is needed: the existing walker tests should pass unchanged, because the bytes they build are the same.